The loader's only question box offers Yes and No. Some questions, such as whether to send a station number that port 1 cannot follow, read better as a message with OK and Cancel. We need such a box, with Cancel as the default and the answer to Escape, so that one careless keypress cannot cut the controller off the link.

Right now QtQuestions::Ask builds a QMessageBox with Yes and No and sets No as the default button. It sets no escape button explicitly. The Questions interface is also gaining Confirm, which is OK and Cancel and by default just forwards to Ask, so the Qt side needs a real override. I'd rather not copy the box setup a second time, so I'll pull it into one helper in an anonymous namespace. The helper takes the affirmative button and the safe button. It sets the safe one as both the default and the escape button, centres the box on its parent, and returns whether exec() came back with the affirmative one.

Ask and Confirm each become a one-line call: Yes/No for Ask, Ok/Cancel for Confirm. This also pins Escape to No for Ask, which was probably the intent all along. The header comment on QtQuestions needs updating to describe both boxes. A test should check that Enter and Escape both give false for each box, and that OK and Yes give true.